When an MP4 file has more than one sound track, the player plays only one of them and says nothing about the rest. The user is never told that audio was left out. Every extra sound track should be reported as not played, whatever its codec, so nothing is dropped silently.

Today `FindTracks` walks every stream and takes the first sound track it decodes. Once a track kind is present, every later stream of that kind is skipped by the `present` check. So a second or third AAC track vanishes without a word. Undecoded tracks are named through `m_undecoded`, but only the first one of each kind.

I will count every stream whose kind is sound, before the `present` check, so tracks of any codec are counted. After the loop, if a sound track is actually played, I store the count minus one as the number of other sound tracks. Otherwise the number stays at 0, because the undecoded-sound report already covers that case. `CFileMp4::TakeUndecodedTracks` then reports `OtherSoundTracks` with that count. The header comment and the accessor need updating too.

Tests should pin down two things. A file with three AAC tracks plays the first and reports two others. A converted file with two sound tracks keeps what plays and names the track left out. The search then lists four playable files.